The random-pupil run clicks through the program and reports what it visited, but nothing makes sure it catches two failures a real pupil would hit. One is the program ending up with no window the pupil can still use. The other is a picture file written into the current directory instead of a chosen folder. Each should stop the run with a message that gives the seed and the last steps, so it can be replayed.

Today the random-pupil test only checks the happy path. `faire_jouer_eleve` is run, and the test checks that the `BilanEleve` it returns lists windows such as "fenetre_QCM", counted some boxes and recorded "type" actions. Nothing in this file checks how a run ends when something goes wrong. Those two failures are exactly the ones a monkey test is meant to find, so the harness probably has to watch for a lock and for stray files. Whether `echec` already exists on `BilanEleve` or has to be added still needs a look in the support code. Either way, the failure text has to carry the seed and the recent steps.

To test these checks I provoke each failure from outside, partway through a real run. A `QTimer::singleShot` at 300 ms on `qApp` either disables every window from `Fenetre::fenetres_chargees()` or writes `perdu.bmp` into `QDir::currentPath()`. Then the run plays seeds 7 and 8 for 3000 steps. This tests the detection itself, not a fake. The tests pin the message prefixes "locked: no visible window can be used" and "file written outside the chosen folders:". They also check for "seed 7", "last steps" and the file name. The stray `perdu.bmp` stays in the working directory afterwards, so cleanup probably needs attention.